When a save's POST reaches the website but no usable reply comes back, the next save looks for that record again. Today only the fact of the unconfirmed POST is remembered, not what was sent, so the program cannot tell what the website holds of the object. Groups are also matched on their description alone, so two groups of the same name on different classes get confused. A resent object should be recognised correctly and only its own changes written.

Right now `TUnconfirmedPosts` is little more than a set. `Mark` attaches the set as an observer of the object, `Contains` asks whether it is attached, and `ObjectNotify` does nothing. Nothing remembers the body the POST carried. The write-over path in the update visitor is starting to work from what the website holds, and it needs that body. For an unconfirmed POST, the body is exactly what the website stored, if it stored anything. So I am changing `Mark` to take the sent Json and keep it in a map keyed by the object's address. A `Sent` accessor returns nullptr when the object has no entry. Keeping the body in this set, rather than on the visitor or the model object, ties its lifetime to the observer link the set already manages. `Forget` erases the entry, and `ObjectNotify` erases it on `noFree` so no stale pointer stays in the map. Because a save can mark the same object again, `Mark` uses insert_or_assign and attaches itself as an observer only if it is not already attached.

The `TResendKey` comment also has to stop saying a group's description stands in for its key. A group is known by its name plus its sources, and the group's writer adds the sources itself. Tests should pin down three things. Marking twice keeps the latest body. `Forget` and freeing the object both make `Sent` return nullptr. A resent group with the same name but other sources is not taken for an existing group.